Starting the virtual X server for tests can stretch well past its intended limit when each readiness check is slow, because the wait counts attempts, not elapsed time. Startup should give up after a real time bound. A server that has already exited should not be waited for again.

Today `Xvfb::Start` loops 200 times. Each pass calls `PollChild(pid)` and `Exists(socket)`, then sleeps 50 ms, so the nominal 10 seconds only holds if the checks cost nothing. When the loop runs out, it calls `WaitBounded(pid, 0)`. It also does this when it left because `PollChild` reported the child ended, which probably means it waits on a child that was already reaped. The desktop tests have their own `WaitUntil` with the same counted-steps flaw, and it ends with one extra `ready()` call.

I'll add a shared `WaitUntil` to the spawn support. It checks, then compares against a monotonic deadline, then sleeps. I'll have desk use that one instead of its own. Start passes it a lambda that records whether the child ended and otherwise checks for the socket, with a 20-second bound. It succeeds only if the wait held and the child had not ended. It calls `WaitBounded` only for a child still running. Because success also requires that the child had not ended, an ended child counts as losing the display even if a socket exists, and the loop moves to the next number. Tests should pin down two things: a display number held by another server is skipped, and startup returns within its time bound.